When the server is stopped from the console while the primary is unreachable in the silent way (the connection is accepted but never completes), nothing shows that every pending notification is accounted for. Some were already written into the session that never connected and others are still queued. On stop, each vehicle maintenance notification should get a failed answer before its handler is disconnected. Each OTFC notification should appear in the log, either on a line of its own or counted in a per-kind summary line, and the server should still exit cleanly. Without this, a notification could be dropped with no trace.

On stop, KPXClient::account_for_unsent tallies what never went out. Unposted notifications are counted per handler and per kind, and unserved messages per handler. It then writes one warning per kind, such as "N Vehicle_Maintenance_Notification notifications of handler H not posted: the server is stopping", and one per handler for unserved messages. Those loops unpack the map entries with structured bindings in the loop headers and stream the bound names inside the ONX_LOG_WRN arguments. I want to use the .first and .second members instead. The log macro probably expands the streamed expression somewhere that structured bindings don't fit well, for example a lambda capture under C++17. That still needs a look. Plain pair access gives the same text and avoids the question, so I'm making that change rather than restructuring the logging.

The real gap is coverage. There is a test where a connect that never completes fails within a bound, but none where a stop arrives in the middle of such an outage. I'll add one to VehicleMaintProgramTest. It drops the primary, puts a SilentPeer on the port, and sends 1000 vehicle maintenance notifications (with replies expected) and 1000 OTFC notifications. That many is more than the session's send buffer takes, so both cases occur: some notifications sit in the dead session and the rest stay queued. If I sent only a handful, only the first path would be exercised.

Before the stop I need to know that the program has taken in everything I sent. A registration under another name is refused at once, and its REGISTRATION_REP arrives after the earlier messages are read, so it works as a barrier without touching timing. Then I send "SH" on the console.

The test pins down several things. 1000 VEHICLE_MAINTENANCE_NOTIFICATION_REP answers arrive, each with RESULT_FAILED. Each correlation id is erased from the set of asked ids exactly once, which catches both duplicates and strays. The process exits with 0 within kShutdown. For OTFC, I count the per-notification lines starting "Notification OTFC of handler HANDLER1 not ". I then add the numbers parsed with a regex from every "OTFC notifications of handler HANDLER1 not posted: the server is stopping" line, and the total must be exactly 1000. This covers both ways an OTFC can be accounted for without caring how they split. At least one summary line must exist, since some OTFC notifications are certainly still queued. The count of vehicle-maintenance summary lines must equal the count of OTFC summary lines. Both kinds sit in the same queues, so each accounting pass that reports one should report the other. That comparison probably ties the check to the loops above.

I need `<regex>` in the test file. The failure messages print the index reached and the log text, so a dropped notification shows where it went missing.